Prompt pages show every message the same way, as an error. That holds even when the message is a plain PIN rule shown before any mistake, or news of a success such as a PIN just being accepted. Templates need a way to tell a fault, a note and a success apart, so each can be styled properly.

Today GenHTML builds the value list for the prompt templates (passcode, next tokencode, new PIN, read-only passcode) and hands it to Fill with kResource105. The list ends with system_pin. Nothing in it says what kind of message the page carries, so a template can only treat every message alike. I want to add one more value, the message kind, at the end of the list, so its position becomes "%12$s" in a template and can be used as a class name. Putting it at the end keeps every existing index stable, so current templates stay valid.

The new parameter defaults to the error kind, which keeps existing callers behaving as they do now. Only PromptUser has to pass it through. A test should check that value 12 renders as the given kind, and as "error" when no kind is passed. I should also check that Fill does not choke on a template that never references the new value.